Two things in the dialog layer get in the way of extraction. First, when the user picks a destination folder and types the name of a folder that does not exist yet, the folder dialog refuses it with "Directory not found". Extraction should be able to create that folder, so a typed name must be accepted as it is. Second, error message boxes only show a short text such as "Error opening file.", with no room for the cause. Message boxes should be able to carry optional details behind a "Show Details..." button, so users can see why something failed.

Today ShowMessage builds a QMessageBox from an icon, caption, text and a button set, and has nowhere to put an explanation. AskFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly. That static dialog checks that the typed path exists, so a new destination name cannot be picked at all.

For details, I add a trailing Details parameter to ShowMessage, defaulting to an empty QString in the DialogService interface and in QtDialogService. When it is not empty, I set it as the box's detailed text, and Qt supplies the "Show Details..." button. The default keeps existing callers compiling. The test double probably needs to record Details, because the form tests are going to check it: the archive load error should contain "could not be loaded", the opening errors should give texts like "plain.txt: not a RAR archive", and an abort should end with "Aborted by the user.".

For the folder, the static helper cannot be persuaded to accept a missing path. So I subclass QFileDialog and override accept(). If the first selected file does not exist, I store it and call QDialog::accept() directly, skipping QFileDialog's own check. Otherwise I defer to the normal accept. The override only takes effect in Qt's widget dialog, so I set DontUseNativeDialog along with Directory mode and ShowDirsOnly. I also give the dialog an object name so tests can find it. After exec(), I take the stored name, or fall back to selectedFiles().first(), and return nullopt on cancel or when the result is empty. Folders that exist still go through the normal path, so browsing and selecting work as before.

Edge cases: a cancelled dialog and an empty selection must both give nullopt. Existing folders must not be diverted. I also update the interface comment to say that a typed name is taken whether or not such a folder exists. A test should drive the real dialog, type a folder name that does not exist, accept, and check that AskFolder returns that path.